File-change detection still takes a raw POSIX `struct stat`. The rest of the disk layer now inspects files through the file-system abstraction and gets back its own file information. The version checks should accept that same information, so that callers stop building POSIX stat structures and the code no longer depends on the platform headers.

Right now `KnownVersion::Differs` and `VersionKeeper::operator()` both take a `const struct stat&`. Callers like `SplineFile::Load` and `Save` are moving to `m_fs->Inspect(..., Links::kFollow, &info)`, which fills a `FileInfo`, and `Load` already passes that to `IdentityOf`. Leaving these signatures on `struct stat` would force a conversion back at each call site, or keep the POSIX type alive just for this one path. The bodies only hand the value to `IdentityOf` and compare it with `m_id`. So I change only the parameter type and keep the logic as it is: `Differs` still returns false when nothing has been looked at, and `heldForWriting` still forces a change.

I need to confirm that `IdentityOf` has a `FileInfo` overload. I also need to check the header declarations and every caller of `VersionKeeper`, for example the read path that passes what it found. The test doubles now override `InspectOpen` instead of `Fstat`, so tests should check that an unchanged file still reads as unchanged. They should also check that a changed identity is detected when it comes through `FileInfo`.